The schedule XML writer and the read-back check each decide for themselves whether a bar's code means length goods (FL, so the length is in metres) or a threaded bar (three letters ending in G or L, so ends F and G are written as mounts). The copies use slightly different trimming calls and build an upper-cased copy of the code for every row. They should share one definition, case-insensitive and ignoring surrounding blanks, so that what the writer writes and what the check expects back cannot drift apart. The per-row work should also be lighter.

Today the writer has a local helper, CodeOf, that returns UpperSwedish(TrimView(type)) as a new std::string. WriteLength compares that string with "FL". WriteGeometry upper-cases the code again and checks that it is three bytes long and ends in 'G' or 'L'. The read-back side writes the same tests out by hand. LengthComesBack uses UpperSwedish(Trim(row.Type)), while ReadBackBar and ReadBackGeometry use UpperSwedish(TrimView(...)). Each of these builds a temporary string per row, and each is a copy that could fall out of step with the writer. If they ever disagree, round-trip checks will report rows as lossy when they are not, or the other way round.

I want two named predicates that both sides call, declared next to the other writer functions in the header. Length goods becomes a trimmed, case-insensitive comparison with "FL" through EqualsUpperSwedish, so no upper-cased copy is built. I still need to confirm that EqualsUpperSwedish gives the same answer as comparing UpperSwedish's result, especially for Swedish bytes. For the threaded test I can avoid upper-casing altogether. The only bytes that upper-casing turns into 'G' or 'L' are 'g' and 'l', so checking the third byte of the trimmed view against both cases is enough. That reasoning depends on UpperSwedish mapping byte for byte and never changing the length. I believe it does, and I will check before relying on the size-3 test on the untrimmed-case view. Keeping CodeOf and simply sharing it would still allocate and would still leave the threaded rule as scattered code, so I would rather have predicates that say what they mean.

While working in WriteGeometry, I notice that each loop over kPartFields, kMeasureFields and kSumNoteFields calls RowFieldText separately. RowFieldViews(row) can give all the field views in one pass. A small lambda can index it with field - 1 and trim the result. This only works if field numbers are 1-based and the array covers every number those tables use, which I need to confirm against kFieldA and kFieldR. The read-back GeometryComesBack loop can use the same views. The unrelated count check there also stops going through stoll and to_string: plain counts have exactly one text per number, so comparing the numbers gives the same result.

Edge cases to keep in mind include surrounding blanks (" fl "), mixed case ("Fl", "abG", "xyl"), and codes of the wrong length ("AG", "ABCG"). A three-byte code with Swedish letters in front, such as "ÅÄG", should still count as threaded. Trimming must happen before the length check, as it does now.

The read-back file has to call the new functions in LengthComesBack, ReadBackBar and ReadBackGeometry. It also needs the writer header included if that header is what declares them. The comment above the mount writing in WriteGeometry still describes the rule correctly.

Tests should pin the two predicates to those cases. For FL they should cover "FL", "fl", " Fl ", "FLX" and "F". For threaded codes they should cover upper and lower G and L, blanks around the code, two-letter and four-letter codes, and Swedish leading letters. A round-trip test should show that a threaded bar written as mounts, and an FL bar written in metres, both come back equal, so the writer and the check are seen to agree.